A control connection whose peer disappears without closing (it crashes, loses power, or the network drops) is never noticed. The socket stays open indefinitely, holding a descriptor and its session. Dead peers should be detected and their connections fail within a bounded time, so long-running receivers do not pile up stale connections.

Right now the socket helpers can set non-blocking mode and receive and send timeouts, but nothing enables TCP keepalive. An idle connection to a vanished peer produces no traffic, so nothing ever fails. A read timeout is the wrong tool here, because legitimate control connections can sit quiet for a long time. Kernel keepalive probes only idle sockets and reports ETIMEDOUT when probes go unanswered. I'm adding a helper next to the timeout setters that takes idle, interval and probe count. It turns on SO_KEEPALIVE and then sets the per-socket TCP options. macOS names the idle option TCP_KEEPALIVE instead of TCP_KEEPIDLE, so that call needs a platform branch and netinet/tcp.h has to be included. Seconds are narrowed to int for setsockopt.

Callers still need a look to decide where to apply this on accepted and connected control sockets, and with which values. It fits alongside the descriptor-limit and queue-bound work going in with it. A test should open a loopback TCP pair, call the helper, and read back SO_KEEPALIVE, the idle, interval and count options to confirm they hold the requested values. It should also check that calling it on a non-socket descriptor returns an OS error.